Reading and writing scan data files is slow on large runs. Every reflection group goes through the general layout interpreter: once for its 'R' line and once for each line of ten counts. That happens on every write and on every read of every reflection. I want these groups read and written faster, with exactly the same text in the file and the same values read back, including rounding, overflow asterisks and odd but legal field forms. A group should also reach the file whole or not at all. Today a failed write can leave a reflection line without all its counts.

Today `parse_reflection_line` first checks the line against `kReflectionLineEnd`. It then hands the text after the 'R' to `read_fixed` with the layout "(I6,3I4,5F10.4,I4,2F10.5,I4,A1)". `read_count_lines` calls `read_fixed` with "(1X,10I8)" once per count line. On the writing side, `format_group` builds both records with `format_record`, and `WRITE_REF_STDDATA` writes the reflection line and then each count line separately with `write_line`. So every group parses its layout strings again and builds intermediate strings. A write that fails after the first record returns with only part of the group on disk.

The layouts are fixed, so I can go field by field at known columns. The columns are 0, 6, 18, 68, 72, 82 and 92 after the 'R', with the flag at 96. I'll use the plain-field readers and appenders in the layout module. Those promise the same text and values as `format_int`, `format_fixed` and `read_fixed`. I don't want to replace `read_fixed` outright. Those readers only accept blanks, a sign, digits and a point, and a hand-edited or foreign file may have embedded blanks or exponents that the interpreter takes. So the fast path comes first, and on any refusal the record goes to `read_fixed` as before. That keeps the accepted inputs exactly what they are now.

The fallback has edge cases. A failed fast pass may already have stored some fields into `r`. That's harmless, because `read_fixed` assigns all of them again. But `rflag` must go back to ' ' before the retry, so a half-read flag doesn't survive into a record that `read_fixed` reads without it. The flag is taken only when the field text is longer than column 96, otherwise it stays blank. The substring after the 'R' no longer needs its empty-line guard, because the length check already rejects short lines. The `npts` range check against `MAXSTEPS` stays as it is. In `read_count_lines` the check for trailing non-blanks stays ahead of the parse. Each of the n fields at 1 + 8k is read plainly, and only if one refuses does `read_fixed` read the whole line. I'll also move the line buffer out of the loop so its storage is reused.

For writing, I build the 'R' line with `append_int` and `append_fixed` at the same widths and decimals, then push the flag. The counts go out as an 'S' and up to ten I8 fields per line, with '\n' between lines, the shape `format_record` gave when it reused the layout. The final check for '*' in the numbers (not the flag) still works, since the appenders write asterisks on overflow just as the formatters do.

Then `WRITE_REF_STDDATA` joins the reflection line and the count lines with a newline and hands them to one multi-record write. That is probably `write_lines`, over `write_records`, which I still need to confirm commits all or nothing. `status` becomes 0 only when that single call succeeds. The I/O layer is changing alongside this to remember the write position, so consecutive writes skip the `ftell`.

Tests should pin down byte-for-byte equality between the new lines and `format_record` output. They should cover negatives, values below one where the leading zero is dropped, halfway rounding at four and five decimals, and fields too wide, which must give asterisks and a false return. On the read side, tests should cover plain lines and lines using forms only the interpreter takes, such as an exponent or blanks inside digits, and both must read the same values. They should also cover a missing flag, a short last count line, a count line with extra text, and `npts` outside 1..MAXSTEPS. Finally, a write failure must leave no partial group.